The main window's control panel gives no way to look at the loaded experiment's crowd measurements. I want an "Analysis" button there that opens the fundamental diagram, the density over time and the N-t diagram for a measurement area and a line. Each should compare the measured crowd with the simulated crowd of the last evaluation. Without this, I cannot judge how well a calibrated model reproduces the crowd's flow.

The panel's UI setup builds every control with makeButton or place at fixed coordinates. Export sits at 400,103 with width 85, and the sequence spin box sits at 330,169. I am adding a QPushButton member called analysisButton next to exportButton, and I am putting it at 415,136, 70 by 26, labelled "Analysis". Its tooltip says what the window shows, so users find it without docs. The panel is fixed-size, so I have to pick a free spot by hand. A test should check that no two panel controls' geometries intersect, and the geometry table test should list the new button.

The window wiring lives elsewhere. The button's released signal goes to a showAnalysis slot that opens the analysis window or raises it. The window is fed the measured crowd and the last evaluated crowd. With no record loaded, the button should report "No data." like the other action buttons do, and the existing test of those messages needs one more expected message.